When the loudness meter collects its full report, each filtered sample is handled twice. The gating blocks filter the samples and sum their squares, and then the loudness-range collector walks the same filtered samples again to sum squares per 10 ms tick. That extra pass exists only so the report can see the filtered samples. I want collecting the report to cost no second pass. The range must still count only the frames the stream really delivered, never the silence padded past its end.

Today blockEnergy filters each stretch with IIRFilter::applyChain, which writes the filtered samples back into m_fresh while it accumulates the stretch energy. reportFiltered then hands m_fresh to LoudnessRange::add, which sums squares per channel again over ticks. readTail does the same: it filters, then reports. readUpTo returns the delivered sample count only so reportFiltered knows where real frames stop. I'll fold the range's needs into the filtering pass. A helper filters a run of frames in pieces. When the report is on, a piece ends at or before the range's current tick boundary and never crosses the last frame the stream really delivered. Each piece's per-channel sum of squares goes both to the caller's energy and, when the report is on, to the range as energies instead of samples. The samples then need not be written back. A tracked delivered-end frame replaces readUpTo's return value, and readTail advances it by hand. LoudnessRange loses its sample-walking add and exposes how many frames are left in the current tick.

Edge cases: padding frames past the end still feed block energy but must not reach the range. A piece may close a tick exactly. With the report off, the loop should not cut at ticks at all. Splitting sums per piece changes the summation order slightly, so a test should check that block energies and integrated loudness match within a tight tolerance whether the report is collected or not. It should also check that the loudness range matches the old per-sample result, including when the stream ends mid-tick.